Scanning a file today seems to need memory in proportion to the file's size. Large source files should instead be read piece by piece, with memory capped at about one read chunk whatever the file's size. The results must match the current behaviour exactly. Text mode must still drop a CR that comes before an LF and stop at the first Ctrl-Z, even when a CR, LF or Ctrl-Z falls on a read boundary. Comments, strings and line counts that span a boundary must be counted the same as before, and the reported size must stay the size on disk.

What I know for certain is narrow. applyTextMode works on a whole buffer in place: it removes a CR that comes right before an LF, cuts the data at 0x1A, and returns the new length. processFile keeps sizeFile as the byte count on disk and scans the text-mode content. I think processFile now loads the entire file and then runs applyTextMode and scanBuffer over it once. I still need to check that. If it does, memory grows with the file. The plan is a chunked reader, textFileReader, which fills a caller-owned vector reads of kReadChunkSize and hands back text-mode pieces through next().

Running applyTextMode on each chunk separately would be wrong in exactly the spots where chunks meet. Take a CR that is the last byte of a read. I can't decide whether to drop it until I see the next byte. So the reader holds that CR back. If the next read starts with LF, the CR is dropped. If not, the CR is sent ahead of the new data. This is the reason one piece can reach kReadChunkSize + 1 bytes, and the memory bound I test is exactly that. CR CR LF is a trap: only the second CR goes, so a held CR that turns out to be followed by another CR must be sent, and the new CR is the one to hold. At end of file a held CR is real content and must come out. That holds whether the file ends right on the boundary or a few bytes after it.

0x1A also has to work across reads. If it comes right after a held CR, the CR is still sent, because it was not followed by LF, and then reading stops. A 0x1A deep in a later read, or as the first byte of the second read, has to end the stream and skip the rest of the file. Reading the rest and throwing it away would cost time and would also risk a stale CR slipping out. next() returns false or length 0 at the end. The test helper stops on either, so both have to mean a clean end.

On the scanning side, processFile has to feed the pieces through and keep the comment, string and line state from one piece to the next. Running scanBuffer per piece and adding the totals would break block comments, string literals and "//" comments that cross a boundary, and a lone CR line end next to one. That code still needs a close look so that its state can be carried over. sizeFile must stay the raw size on disk, not the sum of the text-mode pieces.

I'll pin each boundary case down by placing the special byte relative to a fill of kReadChunkSize - 1 bytes. For the 0x1A-in-the-fourth-read case I'll use three full chunks. A comparison over five or more chunks checks that processFile on a mixed file gives the same fileStats as scanBuffer over the whole text-mode content. The mixed file uses CR LF, lone CR and LF endings, block and line comments, and a quoted semicolon, in a shuffled order so that boundaries land in many different spots. For the long strings I compare with == and print only the sizes, so a failure doesn't dump megabytes.